When the Moon is void of course and the disc is shown, large body glyphs and outer-ring labels can reach past the disc's edge onto the page. Today the whole text is drawn in the ink chosen for the disc, so the part over the page can be hard to read, especially in dark mode. Every part of every text should read clearly on whatever it covers, in both wheels and both palettes.

Right now the wheel drawing keeps a single ground_, which is the disc blended over the page when the void-of-course disc is shown. Every colour passes through Ink, which is ReadableInk against that ground. A glyph that sits partly off the disc is therefore tuned for the disc only, and the part over the page may have too little contrast. The fix I want is to draw such a text twice. The first pass is clipped to the inside of the disc and uses Ink. The second is clipped to the outside and uses a page ink: the page's own foreground wherever the face's foreground (ink_.FC) was asked for, then ReadableInk over frame_.BC. For this the drawing needs to know the disc's circle. I'll store it as an OvalClip, with side None when the disc isn't shown, computed from FaceSize. The double wheel's centre sits a pixel left and up, so the circle has to be shifted to match. The draw context also has to honour an inside or outside oval clip.

Drawing everything twice would be wasteful, and it would misrepresent texts that never cross the edge. So I'll test the text's ink box against the circle. If the farthest corner is beyond the radius, some of it is on the page. If the nearest point is within the radius, some of it is on the disc. Only when both hold do I split. An empty ink box, or no disc, means I draw it once on the face as before. I'll restore the previous oval clip afterwards. A test should record every text, including large planet sizes, wide clocks and a dark disc on a light page. It should check that each ground a text covers gets 3:1 contrast and that a crossing text is drawn on both sides.